The window converts only with its own seven modes. The converter's per-pixel character modes (brightness ramp, glyph shapes, symbols) can only be used from the command line, so a user who likes them has to leave the window. The result preview should offer those modes beside the window's own choice, with the symbols and cell-fill options where they apply. Converting from the window in every output format should then work, and the plain HTML it writes should match the converter's output byte for byte with the same seed and settings.

Today MainForm builds its settings from the controls in settingsFromControls, and the ResultPreview is only a picture with zoom and copy. The converter's one-character-per-pixel modes are listed in characterModes and filtered by pixelIsACell, but nothing in the window reaches them. I am adding a group to the preview: one radio for "the window's mode", then one radio per converter cell mode, a symbols edit shown only for modes that draw two-colour symbols, and a fill checkbox shown for the other cell modes. modeChoice returns nothing while the window's mode is checked, so existing behaviour is kept. MainForm renames the gathering of settings to chosenSettings and runs preview and copy through settled(...). That way the window fills in defaults the way the command line does, such as the monospaced face.

monospacedFace currently lives beside settleDrawingDefaults. The window needs it too, so I am moving it into character_cells next to charactersOfOneAdvance and declaring it in the header. I considered keeping the preview a child of MainForm, but its controls would then count as the form's own, for example in keyboard setup. So I am making it a top-level window that is still owned through the unique_ptr.

The test opens a 12×9 picture and checks that the window's mode is selected at first. For ramp, shapes and symbols it checks that the symbols edit is visible only for symbols. It then converts to plain HTML, CSS HTML, RTF and image with seed 77, and expects "ready - done in " for each. For plain HTML it runs convertPictures with the matching flags (DejaVu Sans Mono, 12×9, background 000063) and compares the bytes. That comparison pins down that the window's settling matches the converter's.